Parts of the credential-file vault source do not follow the project's formatting rules. One continuation parameter in `folderRefusal` is misaligned by a column. A couple of lines, including the one-line `CredentialFileVault::refusal` body and the pre-lock check in `write`, run past the line-length limit. The folder-refusal message is wrapped inconsistently. Running the formatter over this file would rewrite these spots, which makes any format check noisy and clutters unrelated reviews. Please bring the file into line with the formatter output without changing what it does or any message text.

The file compiles and behaves correctly. The issue is only layout that does not match what the project's formatter (probably clang-format with a column limit around 120) would produce. In `folderRefusal`, the `const struct stat& folder` continuation sits one column left of the opening parenthesis it should align with. The `CredentialFileVault::refusal` definition is a single long line holding the whole body. In `write`, the `if (Found before = find(...); before.status != vault_status::kSuccess) return failed(before);` statement overflows the limit. The `CredentialFileRefusal` construction in the world-writable-folder branch breaks the message after `" (mode "` even though `octalMode(folder.st_mode)` fits on that line, and it keeps the `ownFolder ? ... : ...` ternary on a line that is too long.

I am going to apply exactly the reformatting the tool would emit rather than hand-tune a style I like better. Otherwise the next formatter run would just churn these lines again. So I will realign the parameter, turn `refusal()` into a normal three-line function body, and put the `return failed(before);` on its own indented line under the `if`. I will join `octalMode(folder.st_mode)` onto the first message line and break the ternary so that `ownFolder` stands alone with the `?` and `:` branches indented beneath it. I will not add braces to the `if` or restructure the expressions, because that goes beyond formatting.

The main thing to watch is the string literals. The Vietnamese message fragments must stay byte-for-byte identical, and concatenation order must not shift, so users see the same refusal and advice text. The ternary's two branches must keep their exact operands: the `chmod go-w` hint for `ownFolder` and the plain "Hãy " prefix otherwise. The order of `find` calls relative to `ExclusiveFileLock` in `write` must stay as it is, since the comment explains that the check before the lock is deliberate.

No behaviour changes, so no new test is needed. The existing vault tests should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits. Other files probably deserve the same check.